When FindSecondStart cannot find the start of a second, it may leave whatever the caller's output datestamp already held, for example a value from an earlier successful call. It should report no datestamp in that case. Undated frames, a negative frame number and a missing file passed to FindFrameOfTime should all fail cleanly with -1 instead of giving a stale or misleading result.

Today FindSecondStart returns -1 when no second begins at or before the given frame. For 10 that is because frame 0 begins 10:00:00, and for 55 because the time jumps at frame 50. On that path the out-parameter is probably written only on success, so a caller that reuses one variable sees At(1) left over from the previous call. I want every failure path to set *second to 0 before returning -1, still accepting nullptr. That covers no earlier start, a frame with no datestamp, and a frame number that does not exist. Clearing once at entry is simpler than clearing on each early return, and it can't miss a branch. I also want FindFrameOfTime to return -1 for a file that cannot be opened. That behaviour needs checking in its implementation, and may need a guard.

For the test I append one undated frame (all 0xFF bytes) after the two captures, so it sits at index 80. A single loop then covers 10, 55, 80 and -1, checking both the -1 result and that second is back to 0 after the earlier success set it to At(1). A separate check asks FindFrameOfTime for a missing file. The added frame must not disturb the existing rows for FindFrameOfTime, which stay within frames 0 to 79.